After an update installs, the post-install step copies the new kernel image onto the boot partition and the two start files (auto_run.sh and mydaemon.out) into /opt with a plain overwrite. Before any of that, it records the new versions in the configuration. A power cut in the middle can leave a truncated kernel or start program, so the board may not boot or start. The record can also claim versions whose files never arrived, and failed copies are ignored. Each replaced file should always be either the whole old one or the whole new one. The new versions should be recorded only once every file is in place, and any failure should be reported as a failed install.

Today `updateResult` handles success in this order. It locks the config, writes all four versions and `VersionTime`, calls `saveGeneral()` and `sync()`. Only then does it place files. For a kernel package it mounts `/dev/mmcblk0p1` at `/tmp/disk1` and runs `cp -f` for `uImage`. For a software package it runs `cp -f` for `auto_run.sh` and then `mydaemon.out` into `/opt`, with a `sync()` after each. If the mount fails, it logs and moves on. The exit status of `run` is never checked. In every case it goes on to report `INSTALLED` and reboot.

The trouble is twofold. First, `cp -f` writes into the target in place, so a cut partway through leaves a file that is neither old nor new. For the kernel image or the start program, that can cost a working board. Second, the versions are written before the files, so a cut or a failed copy leaves a record naming versions that are not actually installed. The next update check then trusts a false record.

There is already a helper for whole-file replacement: `writeStateFileAtomically`. It writes to `target + ".tmp"` in the same directory, fsyncs, renames over the target and syncs the directory. I want to reuse it rather than build `cp` to a temp file plus `mv` in the shell. The shell path gives no fsync of the file or directory and no error detail, and its result would still be something I have to check through `run`. The helper creates the file as 0644, though, and the start files are programs. So the helper gains a `mode_t` parameter that defaults to 0644, leaving the job-state callers untouched. I pass it the source's permission bits, taken with `fstat` on the open source and masked with 0777. The umask still applies, as with `open()`. The source is read whole into memory. That should be acceptable even for the kernel image, but it is worth keeping in mind.

I'll put the placement and the record in a new `finishInstall(versions, kernel, software)`. The order is: kernel first, then `auto_run.sh`, then `mydaemon.out`, and the config record last, only when all of them succeeded. A cut between files can leave some new and some old, but each file is whole, and the record still names the old versions, which is honest. If the mount, the read or the replacement fails, `finishInstall` returns false. `updateResult` then treats that exactly like a negative result: it stops the time-out, clears `m_updating` and reports `INSTALL_FAILED`. A mount failure now counts as a failure instead of being ignored. The boot partition is unmounted whether or not the copy worked. Because the temp file sits beside the target, the rename stays on the same filesystem, including on the boot partition. On success, the kernel and software flags in `m_installed` are cleared as before, and the control package still follows its own path.

The logging should name the path and the reason: the system error text from the write result's `errnum`, or the source's `errorString` when the read fails. The header comment on the helper needs widening too, since it is no longer only about the job-state files under `/data`.

A test should run the post-install step in a child process and kill it together with everything it started. Sometimes the kill should come at a random moment, and sometimes at the moment a `.tmp` file appears beside one of the targets. The files need to be large enough, around megabytes, for the window to be real. After each kill, every target must be byte-identical to either its old or its new content. The stored kernel and software versions must read new only when all the files are new, and otherwise the stored config must be unchanged. Simulating the boot partition needs a directory that the mount stub exposes at `/tmp/disk1`.